In the firmware update dialog, a file that is larger than the download can carry is accepted anyway. The transfer starts and the progress bar runs, but the file cannot be sent in full. It should be refused before anything is sent. The user should get the usual English/Chinese error box naming the size limit in MiB, and the dialog should return to Browse so another file can be picked. This is the same way an unopenable file is handled today. It matters because otherwise the user waits through a download that cannot succeed.

StartTransfer reads the chosen file with ReadRegularFile. If that fails, it shows the error box, re-enables the buttons, sets state_ back to ButtonState::Browse and refreshes the caption. Otherwise it takes file->size, clamps it at zero, scales the progress bar and starts thread_ with the total. Nothing checks the size against what the download can carry, and the tools side has a maximum, kDownloadMaxBytes. So an oversized file goes straight into a transfer that cannot complete.

I will compute the clamped total once, early, and reuse it both for ScaleProgress and for the thread start, instead of computing it twice as now. If total is greater than kDownloadMaxBytes, I refuse the file before any transfer state is touched: transferring_, position_ and the progress bar all stay as they were. A file exactly at the limit is still allowed. The refusal is the same four steps as the open failure, so I will pull them into a small RefuseFile(english, chinese) member and use it in both places. That keeps the two error paths from drifting apart. The message gives the limit as kDownloadMaxBytes shifted right by 20 bits. That reads as MiB as long as the limit is a whole number of MiB, which I should confirm. The Chinese text needs QString::fromUtf8 so it survives with the %1 substitution.

The header needs the RefuseFile declaration, and its comment should describe the new Browse fallback. A test should show that a file one byte over the limit is refused and the dialog returns to Browse, and that a file at exactly the limit starts a transfer.